Python query requests reject iterables that users commonly pass, such as numpy arrays, pandas Index, range objects and generators, with a TypeError. Text that cannot be encoded as UTF-8 fails without saying which member caused it. The Python API also stays silent about settings that are accepted but do not do what they appear to, whereas the command warns about them. Python users should get the same results and warnings as command users.

Today request_json maps None, bool, int-like values, float, str, lists, tuples, sets and dicts to JSON and raises TypeError on anything else. So a numpy array or pandas Index taken straight from a samples() frame cannot be handed back as a list in a request. I want any other iterable to be written as a JSON list. A str with no UTF-8 form, such as one holding lone surrogates, should raise QueryFailure that names the request member it came from, so the user can find the bad entry. Dicts and strings have to stay on their own branches before the iterable fallback. Otherwise a str would be split into characters and a dict would be reduced to its keys.

I also want a warn_about(query) that issues korvel.KorvelWarning for misleading settings, the same ones the command warns about. parse_request calls it after reading. I keep it as a separate function rather than folding it into the parse so that other paths can probably reuse it. Which checks the command runs still needs a look. Tests should cover range, a generator, a numpy array and a surrogate string naming its member, plus a warning being emitted.